Two test fixtures, the measured-data tests and the window tests, each carry their own identical setup for a shown, active, fully computed study window. They also carry the same teardown, which marks the undo stack clean so closing asks no question. The copies can drift apart. New window-based tests should get this behaviour from one shared place in the test support header instead of copying it a third time.

Today MeasuredTest and WindowTest both derive from StudyTest and repeat the same steps. SetUp creates a StudyWindow, shows it, makes it the active window, asserts qWaitForWindowActive, and asserts WaitUntilComputed on the model. TearDown calls setClean on the undo stack so no close question appears, resets the window, then calls StudyTest::TearDown. Each fixture also has its own model() accessor and window_ member. I'll move all of this into one fixture, OpenWindowTest, in the shared header next to StudyTest and WaitUntilComputed. It keeps window_ protected so that table() and the typing helpers in WindowTest, and the file helpers in MeasuredTest, still reach it.

The header then needs studywindow.h, QApplication and <memory>, which the two test files probably pulled in themselves until now. After that, both fixtures derive from OpenWindowTest and drop their duplicated setup, teardown, model() and window_. The order in TearDown matters: the stack has to be cleaned before the window is destroyed, or closing may pop a question and hang the run. The existing window and measured tests should pass unchanged, and that is what the refactor has to hold to.